The source doesn't consistently follow one formatting style. Some long lines run past the column limit, short ones are wrapped for no reason, and case labels are indented differently. Everything should match the project's formatter output without changing behaviour, so format checks pass and diffs stay clean.

In the config-dialog test helper, OpenConfigDialog waits for the dialog window. It then waits until IsWindowVisible reports it visible within kDialogWaitMs, and clears dialog.window if it never appears. The whole condition sits on one line that probably runs past the column limit the formatter now enforces. Elsewhere the same pass goes the other way. It joins ModuleOf onto one line and folds the CheckDlgButton call, because they fit within the limit. It also pulls case labels level with their switch in AboutDialogProc, OnCommand and ConfigDialogProc.

I break the condition after the && so the null check stays on the first line and the WaitUntil lambda stays whole on the continuation. That is the break point the formatter picks. Otherwise it would split the lambda body, which reads worse. Nothing about the short-circuit, the timeout or the EndProgram cleanup changes. Running the formatter in check mode over the tree should report no differences.